When Inquirer.ini is larger than the INI reader's size limit, it is skipped without a word. No questions are imported for the language, and nobody learns why. The caller needs to know the file was too large, with its size, so it can log a clear error.

ReadQuestionDefinitions opens Inquirer.ini through plat::IniFile and reads the question count and texts. When the file is over plat::IniFile::kMaxFileBytes, the IniFile reports tooLarge() and reads nothing. The function then returns an empty list, the same result as a missing file or a count that is no number. EnsureQuestions in TForm1 cannot tell these cases apart, so it returns quietly. Other readers such as ReadDotsIni are to expose a size for this case too, and this should match them.

I'll add an optional qint64 *tooLargeBytes output, defaulting to nullptr so existing callers stay unchanged. It is set to the QFileInfo size when ini.tooLarge() is true, otherwise 0. Returning a struct would touch every caller for little gain. The header comment needs to say that a too-large file gives no questions. EnsureQuestions then writes the ERROR log entry with the size rounded up to KB. A test should check that an oversized file gives an empty list with the size reported, and that a normal or missing file reports 0.